The job file reader reports every problem as a finished English sentence. Callers can't tell a missing key from an unreadable file or a badly owned one without matching text, and tests have to compare whole sentences. The bounded read loop and the "only root or I may write this" check are also hand-written here and again in the registry, the supervisor and the authority daemon's rule reader. I want the reader to return structured errors: the kind, the file, the key and the reason, with errno or the limit kept as data. It should use the shared read and ownership checks, and it must refuse exactly the same files as today.

Today `readBoundedFile` opens the job file non-blocking so a FIFO can't hang us, and it runs `fstat`. It rejects anything that isn't a regular file. It refuses files whose owner is neither root nor the effective user, and files writable by group or others. Then it reads in 16 KiB chunks, retrying on EINTR and failing once the text grows past `kMaximumJobFileSize`. Every failure is built by a `messages::` function into a string. `KeyReader`, `readDefinition`, `parseDocument` and `readJobFile` all pass those strings along as `std::expected<..., std::string>`. The text is fixed at the point where the error is found, and nobody later can ask what kind of error it was.

I'm switching the error type to a structured `LaunchctlError`. It has a kind, a subject path, an optional key, an optional expected-type text and a `LaunchctlReason`. The reason carries errno, a limit, or the offending name as plain data. Rendering then happens once, probably through `describe`, which the supervisor already uses for its log lines. Small helpers (`refused`, `unreadable`, `badValue`, `missing`) keep each call site to a single line. Keeping strings but adding an error code next to them would leave two sources of truth that could drift apart, so I'm not doing that.

For reading, I'm dropping the local loop in favour of the shared `linux_platform::readAll` with the same maximum. I map its `tooLarge` result to the `largerThan` reason carrying the limit, and any other failure to a system-error reason carrying its errno. The old loop accepted a file of exactly `kMaximumJobFileSize` bytes and refused only once it grew past that. I still need to check that `readAll` treats the limit the same way, and a test should pin that boundary.

Ownership moves to `checkOnlyOwnerCanWrite` with `rootOrEffectiveUser`. The old code checked the owner first, so a file owned by another user that was also group-writable was reported as owned by another user. I keep that order by mapping `WriteFault::otherOwner` to `ownedByAnotherUser` and every other fault to `writableByOthers`. I should confirm that the helper reports the owner fault ahead of the mode fault. I should also confirm it treats root and the effective user exactly as the old comparison against 0 and `geteuid()` did.

A few details need care. errno has to be copied into the reason right after `open` or `fstat` fails, before anything else can change it. `wrongType` now stores `expected` as a `string_view` inside the error, which is only sound because every caller passes one of the reader's string literals. I'm noting that in a comment. The bad variable name and bad service name cases used to quote the name into the message. Now the raw name travels in `detail`, so the renderer has to quote it and keep control characters from reaching the terminal. I still need to look at how that rendering is done.

Elsewhere, the header declaring `readJobFile` needs the new return type, and every caller that printed the string now has to render the error. The messages header is no longer included here, and the other launchctl files are moving the same way. Tests should cover each kind and its fields: a missing Label, a missing Program and ProgramArguments, an empty Program, a NUL in a string, a bad service name carrying its name, a non-dictionary root, a FIFO giving `notRegularFile`, group-writable and foreign-owned files, and the file-size and expansion limits carrying their numbers.